The Word report fills its first three tables (masts, antenna arrays, sectorisation) from window text boxes, but it keeps its own copy of those windows' box names, field orders and column counts. If a window renames a box, reorders a field or changes its number of masts, arrays or sectors, the report silently reads the wrong box or misses one, and nothing catches it. The report should take box names and counts from the windows themselves, so the two cannot drift apart. The report's tables, rows and columns must stay exactly as they are now.

Today buildCells walks three local tables. For table 1, mastRows lists nine field stems ("on", "kat", "nb_ant" twice, then "nb_micro" through "h_edafous"), and the box name is the stem plus the mast number for masts 1 to 7. For table 2, arrayRows lists twenty stems for arrays 1 to 8. For table 3, sectorFields holds the letters a to o, and the name is built as "sec" plus the sector number plus the letter, for sectors 1 to 9. Each of these repeats something the windows already know. The masts window has its own fieldStems and mastLefts. The antenna-array window has its fields table and arrayCount. Form2 builds "sec%1%2" in a local boxName, and the Excel report has yet another sectorBox. Four copies of one convention is where drift comes from.

My plan is to make each window the owner of its naming and publish it. The masts window and the antenna-array window each get a static boxName(field, n) and constants for their counts, with static_asserts that tie those constants to the sizes of their tables. The sector naming moves into one shared study-level function that Form2, the Salzburg form, the Excel report, its test and this file all call. Form2 also exposes a fieldCount of 15 next to its sectorCount of 9. I could instead keep the string tables here and assert their sizes against the windows. That would still let a stem be misspelled or reordered without any error, so asking the window for the name itself is the better choice.

Table 1 is the awkward one, because the mobile-telephony antenna count fills both row 3 and row 4. A plain loop over the window's fields would lose that repeat. So I keep a small row-to-field map, {0, 1, 2, 2, 3, 4, 5, 6, 7}, counted in the window's top-to-bottom order. This only works if the masts window lists its fields as on, kat, nb_ant, nb_micro, nb_rest, h_istou, h_ktiriou, h_edafous, and I need to check its fieldStems against the old stems before relying on it. Tables 2 and 3 become straight loops: row field + 1 for arrays and row field + 2 for sectors, with columns n + 1 and k + 1 as before. The sector letter must stay lowercase and start at 'a'. Form2's old helper took a 0-based sector and added 1, so the shared function takes the 1-based number, and the Form2 call site adds the 1 itself.

Elsewhere, the Excel report drops its own sectorBox declaration and definition and calls the shared one, and so does its test. The Salzburg form replaces its inline "sec%1%2" with the shared function, passing rowIndex(row.letter) as the field. That is only correct if rowIndex maps 'a' to 0, which I should confirm. This file also needs the includes for the three windows and for the sector helper.

A test should pin down that the generated cell list is identical to today's. It should check the counts per table (9×7, 20×8 and 15×9), spot-check names and positions such as table 1 rows 3 and 4 column 2 both being "nb_ant1", table 2 row 1 column 2 being "aa_ant1", and table 3 row 2 column 2 being "sec1a" with row 16 column 10 being "sec9o". It should also confirm that every named box actually exists on its window.